The terminal-scanner and folder-dialog tests carry their own file-writing helper in a separate header, while the shared test environment is the natural home for it. They are also longer than they need to be. Auto detect and the "..." buttons are tested in two near-identical functions. A separate ordering test repeats what the button tests could show, and one origin.txt row adds little. I want the suite leaner, with one shared way to write fixture files. It must still prove that each platform's first terminal is picked by name regardless of creation order or letter case.

Today this test file includes a local platform test header and pulls in its namespace for a `writeFile` helper. Other test files duplicate that helper or inline it; `writeServiceConfig` opens and writes the file by hand. I plan to put a single `writeFile` on `TestEnvironment` that creates the parent folders and checks the byte count. Then this file can call `TestEnvironment::writeFile` and drop the include and the `using namespace PlatformTest`. Whether any other test still needs that header needs a look before it goes.

The larger part is the two slot pairs `autoDetect` and `folderButton`. Each builds a home with `pointHomeAt`, opens a `BrevanQt`, switches to MT5 when needed, types "typed" into its field or fields, clicks a button and compares them. `folderButton` also polls for the modal `QFileDialog` to record its title and start folder and to accept or reject it. I want one data-driven `fillsFields` with these columns: the button suffix, whether terminals are laid out, the expected dialog title (empty when no dialog should appear), and the install and data field values afterwards. The platform comes from the first three letters of the button name.

The poll timer starts before the window is built. For auto-detect rows, `shownTitle` and `shownStart` must stay empty, which also proves no dialog pops up. For dialog rows the start folder must be the terminal root. The chosen folder "Chosen Ω" and the root are now created for every row. Whether the dialog is accepted depends on whether the data column expects `{chosen}`. I keep one cancelled row (MT4 installation, with terminals present) and one chosen row (MT5 data, without terminals). I don't need all four button combinations, because the four buttons share one code path apart from title and field.

`ordersAndFilters` checked that a missing root yields nothing, the full listing order, and the `scanMT4`/`scanMT5` filters. The auto-detect rows cover what users actually see. `layTerminals` makes d5, C4, b4, A5 in that order. The first MT4 made is C4 and the first MT4 byte-wise is also C4, yet b4 is expected. For MT5, A5 is expected while d5 is the first made. So b4 and A5 can only come from a case-insensitive name order that is filtered per platform. I'll spell that out in the comment on `layTerminals`. The missing-root case is probably covered elsewhere, for instance by `dialogStart` with its absent folder. I should confirm that rather than assume it.

In the origin.txt table I'm dropping the "empty origin.txt" row. It expects the same empty outcome as "no origin.txt" and probably exercises the same early return. The remaining rows still cover UTF-16 with BOM, UTF-8, backslashes with CR LF, several lines, a missing installation and a missing terminal program.

Edge cases for the merged test: the "nothing found" row must leave both fields as typed, with no dialog. The cancelled dialog must leave both fields untouched even though terminals exist. The chosen data folder, which has a non-ASCII name, must land only in the data field while install stays "typed". The final comparison replaces both `{root}` and `{chosen}` in the expected data value.